Inserting a chain of RTF paragraphs crashes when a paragraph in the chain has no lines, for example an empty paragraph. This happens both at the head of the chain and at its tail owner. Inserting such content should just work, with the line links left consistent.

In TWPRTFText::InsertChain, the first chain paragraph's lines are spliced after `line` by setting `line->Next = first->FirstLine` and then writing `first->FirstLine->Prev`. If that paragraph has no lines, the second step dereferences null. The tail re-attachment has the same flaw. When `last != first`, `before` starts at `tailOwner->FirstLine`, which can be null for a line-less last paragraph, and the walk `while (before->Next ...)` crashes. When the tail owner is `par`, `before` is `line` and is presumably never null.

I'll guard each spot. Linking `line->Next` to a null FirstLine is correct, since it just means no lines are added before the tail is attached. So only the Prev write needs a null check. If `before` is null, the tail becomes the owner's FirstLine with a null Prev. A test should insert a chain whose first and whose last paragraphs are empty, then check that the Next and Prev links are consistent both ways.